When a character sheet is printed to PDF, a value longer than its box (for example a long name) gets cut at the box edge. The whole value should print, wrapped and made smaller as needed, inside its own box. It must not overlap other words on the sheet. The window on screen should still show the field exactly as before, cursor included.

Today the only code that knows where a QLineEdit draws its text lives inline in sheetPage(). It builds a QStyleOptionFrame and takes the SE_LineEditContents rectangle. It then removes textMargins and pulls in two pixels at each side. The PDF printing in the sheet page code needs that same rectangle. It has to decide which values are wider than their box, and it has to paint those values wrapped inside the box. I would rather not write a second copy of the style arithmetic. So I am moving it into a free function, sheet::textRect, declared in the sheet area header next to the class. sheetPage() will call it. The QStyle includes move along with it. The rectangle is in box coordinates, so the printer has to map it into area coordinates itself.

The helper has to give exactly the old result, and that includes frameless boxes, where the line width is zero. Otherwise the JSON page export would shift. The test should print long names: one with spaces, one at the 60-character limit, and one unbroken word. It should check that every letter lands between the "Jméno", "Rasa" and "Povolání" captions without covering another word. It should also check that the box keeps its text and its cursor position.